The class input form and the generic master data form each carry their own copy of the append, modify, delete and OK buttons. Each also has its own click handlers, its own connections, and its own handling of add outcomes: too-long fields, a code that is already taken, and failure. The copies drift apart. One place should own this record-button behaviour, and each form should supply only its own append, modify and delete steps and its own wording.

Right now frmClassInput derives from tw::ui::DataForm. It holds four QPushButton pointers filled from MakeRecordButtons(this) and declares the cmdAppend_Click, cmdModify_Click, cmdDelete_Click and cmdOK_Click slots, connecting each by hand. Its AppendClass calls OnOpenDatabase with AddMasterRecord and then branches on Reason::TooLong, Reason::CodeTaken and a failed outcome. MasterDataForm does nearly the same thing. The pattern is identical apart from the labels, the message box icon, the check title and the duplicate message.

I am moving both forms onto a shared tw::data::RecordForm. It builds and wires the buttons itself through a member MakeRecordButtons() and calls virtual AppendRecord, DeleteRecord and ModifyRecord, which the forms override. I prefer this to keeping a free helper that hands back buttons, because the slot plumbing is the part that actually repeats. The add-outcome branching goes into AddRecord. It takes an AddWording that carries the boxes, the icon, the title and the duplicate text, so each form keeps its own messages. frmClassInput keeps vbExclamation and "输入信息检查", and MasterDataForm keeps vbInformation. AppendClass changes to return bool so it fits the override, and it returns true when input is refused. The Delete-key connection must now point at DeleteRecord.

Tests should pin down several things. Each button must reach the right override. The too-long, code-taken and failure cases must still show each form's original wording. A stored record must leave AppendRecord returning false.